When a data folder holds names that differ only in case, the file index picks its winner with its own copy of the rule, while the path resolver has a rule of its own. The index should open whatever a direct path lookup of the same lower-cased name opens, for files and for folders alike.

Today `ScanDirectory` folds each entry to a lower-case key. When the key is already held, it keeps the held entry if that entry is spelled exactly as the key. It also keeps it if the new name is not all lower-case and the held name sorts before it byte-wise. That matches how `qvplatform::ResolvePath` used to choose, but only because the logic was copied. The resolver is getting a richer rule: the exact spelling of the request first, then the all-lower-case one, then byte order. So a second copy here would drift.

I'll call the shared ordering function, passing the lower-cased key as the wanted spelling. For the index, "exact" and "lower-case" are then the same name, so the result should match the old choice. A held lower-case entry is never displaced. A new lower-case name displaces any other spelling. Otherwise byte order decides, so 'K' beats 'k'. The comment should just say the index keeps what a lookup of the key would open. A test should build directories as well as files differing only in case, such as Maps and MAPS. It should check that indexed and direct lookups agree.